Today the exercise library saves a new file every time, even when the same recording is saved again. A saved exercise's title, note or prescription can't be edited in place. Older format 1 files load with no title at all. When a file is refused, the user sees only a raw error. The library should keep one file per recording and let that file be edited. Every loaded exercise should get a sensible title. A refused file should come with plain advice on what to do next. A homework that someone keeps should also keep its name.

Right now SaveExercise checks the exercise, makes the folder and writes a new file named by Stem(when, child). It never looks at what the library already holds, so saving the same recording twice a minute apart leaves two files. LoadExercise passes the text straight to ReadExercise, so a format 1 file comes back with an empty title. I'll give SaveExercise an optional `already` flag and an optional `stem`. A title-less exercise gets DefaultTitle from `when` before the check. Then I look for an existing recording by loading each listed entry and copying over the fields a person may edit: title, note, repeat and holdSeconds. If what remains compares equal, I return that path and set `already`. This costs a read of every file on each save. The alternative is hashing the recording into the file name, but that would break the name scheme that ListExercises relies on.

UpdateExercise runs CheckExercise before ReplaceFile. That way a title the reader would refuse leaves the file untouched. A format 1 load takes its date from ParseName on the file name, or from FileModified when the name doesn't parse. RefusedFileAdvice maps "newer version" and "cannot …" errors to plain-language advice, with a "damaged" message as the fallback. The tests should pin down that a re-save under another title adds no file, that an edit round-trips, that an 81-character title is refused, and that a hand-copied format 1 file gets the default title, repeat and hold.